Calling `wait_ready(loop, timeout_ms)` on a Subscriber, Watcher or Publisher keeps spinning the loop for the whole timeout even after the channel lookup has already failed. A caller with a bad channel waits a full second, or whatever it passed, before getting False. It should return False as soon as the lookup fails, and the `error` property should explain why.

Separately, `help()` and signatures for the low-level bindings show meaningless `arg0, arg1` parameters. These include the Subscriber and Watcher constructors, Publisher's `send_message`/`send`, IOLoop and IOBase handler methods, and `on_output`. Readable parameter names are wanted, but the calls should stay positional-only as they are today.

Today each of the three endpoint classes gets its own `ready` property and `wait_ready` method in `bind_pubsub_extras`. All three copies are the same apart from the class and the `ready` docstring, and they share `WAIT_READY_DOC`. Each `wait_ready` hands `wait_until` a predicate that only checks `get_channel_id() > 0`, and it returns whatever `wait_until` returns. So when the lookup fails, the channel id never becomes positive. The predicate never fires, and the loop runs until `timeout_ms` (default 1000) runs out. The result is False, but only after a wait that is useless and hard to explain.

The fix is to widen the predicate so it also stops once `get_error()` is non-empty. Then `wait_ready` must return `get_channel_id() > 0` after the wait rather than the result of `wait_until`. Otherwise a failure that ends the wait would be reported as True. The docstring should spell out the three results: success is True, failure is False with details in `error`, and timeout is False.

Instead of patching three copies, I'll pull them into one template, `add_readiness<Endpoint>(cls, ready_doc)`. It defines `ready` and `wait_ready`, and each class passes its own `ready` text. That keeps the per-class wording, such as Publisher's note that send() is refused until ready, while the waiting logic lives in one place. Only the order in which attributes are added to each class changes, which pybind11 doesn't care about. `WAIT_READY_DOC` is no longer needed once the doc text sits in the template.

For the signatures, pybind11 gives unnamed parameters the names `arg0`, `arg1`. Those can't be passed by keyword anyway. Adding `py::arg` names by themselves would quietly allow keyword calls, which widens the API. Pairing the names with `py::pos_only()` gives readable signatures with a trailing `/` and keeps calls positional-only, so existing callers see no change. I'll apply this to the Subscriber init (client, channel, type, callback) and the two-argument Watcher init (client, channel). Publisher's `send_message` gets writer and `send` gets data. Elsewhere, `observe`/`unobserve`, `add_handler`/`remove_handler`, `IOLoop.wait` and `IOBaseObserver.on_output` need the same treatment. The Watcher init that takes a callable already has keyword names and stays as it is. Its keyword form should still resolve separately from the positional-only two-argument init, though overload resolution there deserves a quick check.

There are some edge cases. If the error is already set before `wait_ready` is called, the predicate is true at once. `wait_until` probably checks it before waiting, so the call should return immediately, but I want to confirm that. If an error and a valid channel id were somehow both present, the return follows the channel id, which matches what `ready` reports. For the Publisher, `get_error()` needs to be the same source the `error` property shows through `lookup_error`, or at least a consistent one. I'll check that.

Tests should cover these points. A lookup for a nonexistent channel makes `wait_ready` return False well before a generous timeout, with `error` set. A valid channel returns True, and a timeout with no server answer returns False. This should hold for all three classes. For the bindings, the text signature or `help()` should show the new names followed by `/`, and passing any of them by keyword should still raise TypeError.